The separator guess misreads the first line when a quote appears in the middle of a field, as in `x;dia";3;4,5`. It treats that quote as opening a quoted section, so the separators after it and the line end are miscounted. Quotes should count for the guess the same way the reader treats them when it splits fields.

Right now `ChooseSeparator` flips a single `quoted` flag on every `"` it sees. That only works when quotes come in pairs at field boundaries. In `x;dia";3;4,5` the stray quote flips the flag on, and everything after it is skipped: the `;` and `,` are not counted, and even the newline is ignored. The scan then runs past the first line. `Next()` treats a quote inside a field as an ordinary character, so the two parts of the code disagree about the same bytes.

I'll turn the flag into a small state that mirrors `Next()`. The states are: at the start of a field, inside a field, inside quotes, and having just seen a quote while inside quotes. Only a quote at the start of a field opens quotes. A second quote right after a quote inside quotes stays quoted, because it is an escaped quote. A quote followed by anything else closes the quoted part. Each `,` or `;` outside quotes goes back to the start-of-field state.

In the tests I'll pin down two things. First, the mid-field quote case, which should give four fields with the quote kept and `;` as the separator (probably what the fourth case argument checks). Second, a doubled quote inside quotes that holds semicolons while a comma outside wins, so that escaping doesn't break the count.